The EnSight reader tests have no way to produce their own geometry files. Tests that need a geometry end up depending on prepared sample data sets. Tests also cannot check case-file parsing on its own: the only entry point is a full open, which reads the geometry as well. I want the test support to write EnSight 6 and EnSight Gold geometry in every encoding the reader accepts, with or without node and element ids. I also want a way to read just a case file through the library. Then reader behaviour can be tested from small, controlled inputs rather than sample data.

The fixture already has a `DataFile` base that builds bytes for a chosen `Encoding`. It has `record` for Fortran-style framing with leading and trailing length words, and `Swapped(e)` for byte order. On the case side, `openCase` writes a case file and sends it through `openPath`, which does the whole open. The only way to exercise the reader is therefore a complete data set. Any test about case-file syntax also needs a valid geometry behind it, and a case-file failure is hard to tell apart from a geometry failure.

For geometry I will add a `DataFile` subclass that knows the layout. Its header has a format line for binary only ("Fortran Binary" or "C Binary"), then two description lines, then the "node id" and "element id" lines, with the id mode supplied by the caller. Gold-ness comes from the encoding for ASCII, because `AsciiGold` is its own encoding. For binary there is no such signal, so the caller passes it in. Parts differ between the formats. Gold writes a "part" line followed by the number as an int. EnSight 6 writes "part N" on one text line. In both cases the description line comes next.

The coordinates block is the trickiest part. EnSight 6 ASCII with ids puts the id and x, y, z on one line per node, so that case goes through `mixed`. In every other case the ids, if present, come as one int block before the coordinates. EnSight 6 then stores coordinates interleaved, while Gold stores three component blocks: all x, then all y, then all z. Element sections follow the same pattern. With ids in Gold or in any binary file, the id block comes first and the connectivity block second. With no ids, only the connectivity is written. In EnSight 6 ASCII with ids, each element gets its own row with the id first. I take the nodes per element from `nodes.size() / ids.size()`, so callers must pass exactly that many nodes per element. I also add a small helper that writes the FORMAT/GEOMETRY preamble, with " gold" added only when asked for, so case-file text stays short.

For reading only the case file I considered calling `openCase` and inspecting the outcome. That still reads the geometry, which is the thing I want to keep out. Instead, `readCase` repeats what the open does before it parses the case file: set `openType` and clear `errorCode`, then `vdm_EnSightLib_InitModel`, `vdm_LibraryDef`, the base name taken from the fixture directory, `vis_GPropBegin`, and opening `caseFile` in "rb" mode. Then it calls `vdm_EnSightLib_ReadCase`. This needs the library, gprop, file and text headers. I still need to compare this sequence against the real open so the state matches. The risk is that the copy drifts if the open changes.

The edge cases are the failure paths. If `InitModel` or `ReadCase` fails, I call `vdm_EnSightLib_Free` and reset `openType`, then return the data-function error. `Free` therefore has to tolerate a partly built model, for example when `InitModel` failed before anything was assigned. That needs checking. On success the library is left open, so the fixture's teardown probably has to release it the way it does after `openPath`.

The conversion test lists KitFormat samples that must reach their readers, and two EnSight case samples come out of that list. The reader tests will probably lean on generated files from here on. Tests should confirm that each encoding (ASCII 6, ASCII Gold, C and Fortran binary, swapped) opens with given and absent ids. They should also check the Gold and EnSight 6 coordinate layouts, the per-element id rows in EnSight 6 text, and that `readCase` reports case-file errors without touching any geometry.